Every parameter-set definer repeats the same preamble: create the shared set, return early if it is already defined, fetch the parameter array, and declare the identical "Version" parameter in slot 0. The copies already differ slightly, for example some check the array pointer and some do not, and SysGlo also sets an order. I want one shared way of doing this that every definer, test fixtures included, relies on.

Right now each getParaSetPtr calls createParaSet and returns false if it fails. It then returns true if getParaDefined reports the set is already defined, takes getParaPtr(0), and calls createNum("Version", "", 0.0f, 200, 9900, 2, 200, 0) on slot 0. Only after that does it define its own parameters. In this test's big-state module the only code of its own is the float-array loop over slots 1 to 32. I'll put the preamble in one Part-level helper that returns the parameter pointer and reports through a bool out-parameter whether the set was already defined. Callers then collapse to "if (!p) return defined;", which keeps both the failure result (false) and the already-defined result (true) without the caller having to branch twice. An optional order argument covers SysGlo's setOrder(0).

The helper has to keep the old order of steps. setOrder goes after creation and before the defined check. The Version slot must still be created inside the helper, because the callers stop creating it. The SynGlo paths used to return false on a null pointer, and the helper should probably still report false there. Tests should confirm that a second call on a shared set returns true without redefining anything, and that slot 0 is still Version with the same range.